The parameter tables exported through the menu do not match the ones the tool bar writes. The menu export always puts the fixed text "右" in the hand cell B10, whatever the hand field says. It also places several worm and wheel values in rows of its own, so they do not sit under the captions of the templates. A left-hand design therefore exports as right-hand, and values land under the wrong labels. The menu export should write exactly what the tool-bar export writes for each table, with the hand as the hand field gives it.

This file keeps two separate rule sets for each parameter table. `tableRules` feeds `tableCells`, which the tool bar uses. `automationRules` feeds `automationTableCells` for the spreadsheet-automation path. The automation rules differ in two ways. First, B10 is built from `fixed(QStringLiteral("右"))` in all three tables, so B10 never shows the hand field. Second, the worm rows are laid out differently: normal chordal height sits at C13, fields 11, 12 and 13 at C14, C15 and C17, and the modified values at C18 to C21. The wheel table writes an empty C16. The menu side elsewhere keeps yet another hand-written copy of these maps. The real cause is that several hand-kept layouts of the same tables have drifted apart.

I could correct the automation rules row by row, but that leaves two maps that have to be kept in step by hand, and this bug is what that produces. Instead I will drop `automationRules` and `automationTableCells` entirely. The automation path will take its cells from `tableCells` and only shift the zero-based row and column to the one-based form automation wants. With that, `fixed` has no remaining user here and goes too. `automationTableFiles` stays. I still need to check that the template files it names carry the same captions as the tool-bar layout, and that every former caller of `automationTableCells` moves to the shared path.

Some cells come out with empty text. The menu test treats an empty cell as erasing that cell of the template, so blank values must still appear in the cell list rather than be dropped. The tests should pin down three things. B10 must equal the hand field (Edit10), not "右". The worm export must carry the worked example's values at the template rows, for instance D13 at -0.045, C17 at 0.020 and C18 empty. The text written over each template must match the tool-bar cells for all three tables.